The window queue tests still have a fixed sleep in them. The cross-thread posting test has its worker thread sleep 50 ms on the guess that the main thread is already blocked in getMessage by then. On a slow or loaded machine that guess can fail, and then the test no longer checks that a waiting loop gets woken. The sleep also adds time to every run. The worker should start posting only once the loop is really waiting. Separately, failed message-sequence expectations print bare numbers, which are hard to read. They should print in the shared, readable form.

In PostsFromAnotherThreadArriveInOrderAndWakeAWaitingLoop, the worker sleeps 50 ms, then posts kCount messages and a terminating WM_USER + 1001. The comment says getMessage is "already waiting" when the first post arrives, but nothing enforces that. If the main thread is slow to reach its blocking wait, the posts land in a queue that is not being waited on. The test still passes, but the wake-up path it is named for goes untested. The fix is to wait on the real condition. The core in detail::Core exposes an m_waiting atomic, so I'll include platform/window/WindowInternal.h and have the worker call testsupport::waitUntil until detail::Core::get().m_waiting.load() is true. That is a direct signal from the queue rather than a timing guess. Probing with peekMessage or similar would disturb the queue, so it is not an option.

Reaching into internal state from a test is a coupling I accept here. The whole point of the test is the waiting state, and no public API reports it. I still need to check that m_waiting is set before the loop blocks and cleared when it wakes. If it were set only after the lock is released, the worker could see it early, but that still means the loop is about to wait, so the wake path is exercised either way. waitUntil has a default timeout, so a broken flag fails the test instead of hanging it.

The shared test support now has a Messages type that prints by name, and the fixture's messages() returns it. Comparisons here against std::vector<unsigned> have to become Messages, both in the paint/timer ordering check and in the SC_CLOSE sequence. The second one then fits on a single line.